When a checker lands, a screen reader user is told "Black in column 3, row 1." in the spoken news. The keyboard focus usually moves onto the landing cell too. But if the checker lands on the very cell the pointer pressed, the focus goes to a different cell instead. So where the checker is and where the focus sits can disagree, and the landing is told twice over.

The landing should be told only by the focus moving onto the cell it reached, including the cell under the pointer. Spoken news should carry only whose turn it is, a box, or a full column. Whose turn it is should be told every time the board gets the keyboard back.

Today each press is announced as text that names the landing and then the turn, for example "Black in column 3, row 1. BOB'S TURN! (RED)". A winning press says only the landing, and the box follows. The focus is also moved onto a cell, but never onto the cell the pointer pressed. The test comment gives the reason: there a screen reader would take the focus for not moved. So when red lands right under the pointer in column 5, row 1, the test expects the focus on a different cell. The board then says where the checker is in two ways, and the two can disagree.

The cause is timing. A screen reader that clicks a cell goes on to look at what is under the pointer. If the focus is already on that cell when it looks, nothing seems to have changed and the landing is lost. Assistive currently works around this by avoiding that cell. It seems to rely on guesses too: it treats a click within MiddleTolerance of a cell's middle as the screen reader's, and a click and action within SameCommandMs of each other as one command. My plan is to let the focus wait instead. When the checker lands under the pointer, the focus stays where it was until the screen reader has asked what is under the pointer. If nobody asks, it moves after a short delay. A timer in Assistive that calls a focus-on-landing step does this, and the pointer heuristics and the mouse event filter can go.

With the focus reliably on the landing, the spoken news can drop the landing text. A press then says only whose turn it is. A winning press says nothing of its own; the box speaks next. A press in a full column still says "Column 3 is full." followed by the turn. A press beside the columns still says nothing. The turn should also be told whenever the board gets the keyboard: at start-up, after a box, and back from elsewhere. I will do this from QApplication::focusChanged, deferred with a zero-delay single shot so Qt announces the board's own focus first. The old rule that a turn already told is not told again goes away.

Some details need care. The settle delay before a box opens now covers the focus moving onto the landing that opened the box, so Orca reads both the landing and the box. The comment on SettleMs should say so. New Game must ask its question and tell the turn even on a board left empty by a previous New Game, not only when something changed. Qt's bridge should start in Assistive::start, with the switch already applied. The bus test can no longer expect sending to stop when the last client deregisters, because Qt's bridge keeps sending after that.

The window test should pin down the new focus behaviour. After red lands under the pointer, the focus first stays on the previous cell. A childAt at that screen point returns child 39. Within 200 ms of that, the focus is on 39. A second landing under the pointer that nobody looks at reaches cell 32 within 2000 ms.

The announcement test should compare the whole heard list for each scenario. Seven presses in column 3 give alternating turns, then "Column 3 is full. ANN'S TURN! (BLACK)". A win gives six turns, then "[Winner] ANN WINS!", then Ann's turn on keyboard return. The tie game gives 44 messages, ending in Bob's turn, the tie box, the New Game question and Ann's turn. Two New Games, the first after a single checker and the second on the empty board, each give the question and Ann's turn.